In the sheet preview, the Edit menu's Select None and Select All do nothing useful: there is no quick way to untick every unit so none print, or tick them all back. Users must click units one by one. Both commands should work while the sheet preview is showing and set every unit's print flag, with none left as it was. The preview should redraw to match.

Today the sheet preview toggles a unit's print flag only through PrintPreview_MouseDown. That handler finds the unit with render::PrintPreview_Find2 and a shape context from a file-local Doc_Context(). The preview painter has its own identical Doc_Context(): g_render.shape with doc_template pointed at g_doc.doc_template. The menu commands will probably need that same shape context, so I want one shared helper rather than a third copy. I'll move it into the render side as Sheet_Shape_Context(), declare it in the header beside Preview_Unit, and switch PrintPreview_Mapping, the mouse handler, PrintPreview_Paint2 and Sheet_Thumbnail to it. The outer_mask include in the sheet view file then looks unused and can go. The commands must set every unit's flag, including clones and units already in the target state. They should be a no-op when no document is open, matching the g_doc.doc_open guards, and must invalidate the sheet views afterwards.

The test runs the exe headless with a disc layout. It issues menu 400 item 8, then item 7, taking a screenshot after each. It also checks that stderr has no "SCRIPT:" errors. At x 600, y 160 and 480, inside each disc between rim and hub, the select-none shot must not be white, since an unprinted unit gets a pale fill. The select-all shot must be pure white canvas.